The shared place reader appends "A hely nem változott." ("the place has not changed") to every error it returns. A new sightings window now also reads places, and that sentence is wrong or misleading there. The place-reading errors need to read correctly in every window that uses them.

Today readPlace takes the typed fields and the zone text. If a field is bad, it returns the wrongField message. If the zone is not Latin-1, or CivilZone::known does not know it, it returns the "Ismeretlen időzóna" message. Either way it appends " A hely nem változott." That sentence only makes sense where an existing place would otherwise be replaced, which is the place panel. The sightings form is about to use readPlace as well, and there the sentence says something false or at best confusing.

So readPlace should return only the bare problem, and each caller should add its own context. PlacePanel::typedPlace then appends the sentence itself before calling showMessage, so the panel's warning reads the same as it does now. Any other caller of readPlace probably needs checking for the same assumption. A test should pin the panel's warning text, ending in the sentence. It should also confirm that an invalid place typed in the sightings form produces a message without that sentence.